When the application starts and the window system cannot be reached, the failure inside the toolkit's own startup should be handled by the application and not left to the toolkit alone. Also, every form should show the layouts' classic interface fonts in metric-compatible substitutes from the very first window, so field text fits as designed.

Today RunApplication builds the QApplication directly. The toolkit connects to the window system during that construction, so any trouble there happens before any of our code after it runs, and nothing of ours is in place while it happens. I plan to create a TDisplayCheck object just before the QApplication and reset it right after, so it covers exactly that construction. What it reports, and how, still needs a look in its own file. A test should start without a display and check the outcome the check promises.

For fonts, CreateApplicationForms installs the hint style but does not set up the font mapping itself. The only place that does it is DesignFont. I'll call MapLayoutFonts once, before any form exists, so "MS Sans Serif" and "MS Serif" resolve to Liberation Sans and Liberation Serif, with DejaVu behind them, even for widgets whose fonts don't go through DesignFont. Because DesignFont also maps, the mapping probably has to be harmless to repeat.